Building trips from a card loads each recording's full telemetry track, NMEA text included, even though trip merging needs only the acceleration and the running GPS fix for each record. On a card with many recordings this wastes memory and time. Trips should be able to read just that per-record data, with the same validation and failure reporting as the full track reader.

Today mergeTripTelemetry and accelerationMedians take a TelemetryTrack, which is built by readTelemetryTrack and keeps every sample together with its text. For each record, the merge uses only the three acceleration axes and the fix at that index. I want a slim per-record point that holds just the acceleration in g and the GpsFix. I will fill it by walking the same records through forEachRecord, so the chunk checks and the result match readTelemetryTrack exactly. While walking I decode the sentences into a running fix and copy that fix into each point, the same way the track keeps its fixes. I read the accel fields as 32-bit little-endian values and divide by 256.0. This has to agree with how TelemetryTrack scales them, and I still need to confirm that. If the read fails, the points must come back empty, as the header comment promises.

Callers that already hold a TelemetryTrack need a converter to points, built from samples() and fixes(). The merge code switches to indexing points, and it uses empty() and size() where it used sampleCount(). A test should build a synthetic card, including a recording with no track and one with only its rear channel, and check that trips built from the points match those built from full tracks, medians included.